When a job is killed partway through replacing a sheet, a lab's own file can be left in the output folder under the layout's hidden name. The next job finds it only by the station's mark, and that mark should belong to the station's database, not to wherever the data folder sits. If an operator moves the data folder, the leftover must still be recognised, brought back beside the sheet as "lab (kept).Jpg" and reported, just as without the move. Otherwise the lab's picture stays hidden and is effectively lost.

The worker marks its hidden working names with the station: a name starts with ".qv", then the mark, then the layout id. When a later job sees such a name, it knows the file is its own leftover and can restore it. An existing test already covers this: a killed job leaves the lab's file hidden, and the next job brings it back as "lab (kept).Jpg". That test never moves the database, though. If the mark depends on where the database lies, moving the data folder gives the same station a new mark. The old hidden file would then look like another station's file and would be left alone.

Several stations can share one output folder, and their layouts can have the same ids, so the mark has to tell them apart. A hostname won't do that. A path to the database also fails, because databases at one path on different machines would collide, and a moved folder changes it. What fits is an identity stored inside the database itself. The helper's tests now expect exactly that: a DatabaseIdentity table with a single row with Id 1, holding a 32-character lowercase hex identity that differs between two databases, and a second row refused. They also expect a StationMarks table that is empty until the program starts, so the program probably records the mark it derives there. I still need to check how the worker computes StationOf today and make it read from this identity. Existing databases without the table also need a look.

The test needs a real interrupted job, so it drives the worker under strace. The first linkat stops the process with SIGSTOP, and the second renameat2 kills it. While the worker is stopped, its new sheet already has its hidden name. The test then moves the lab's file onto the sheet's name and resumes the process with SIGCONT, so the kill lands at the exchange back. To find the pid to resume, I parse strace's -o log for the line ending in "--- stopped by SIGSTOP ---" and read the leading pid with atol. That needs <cstdlib>, and kill needs <signal.h>.

If the stop never shows up, the traced run would wait forever. In that case the test kills every pid named in the log with SIGKILL, lets the async run finish, and fails on the held assertion with the log attached. After the kill, I expect exit code 2 and exactly two entries in the output folder. The first must start with ".qv", the station's mark, a dash, the id and a dash, and must hold the lab's content.

Next the test moves the data folder with MoveDataTo. It then sets the layout's SheetFileId to SheetFile::Unconfirmed, as the program does when a worker ends without its report, and runs the job again. The report must say that the hidden file "is kept as" the "lab (kept).Jpg" path, with err:-22. The kept file must hold the lab's picture, and the folder must end as exactly "lab (kept).Jpg" and "lab.Jpg".

The test returns early when strace isn't usable, as the neighbouring traced tests presumably do. The ordering of OutEntries matters here: I rely on the dot-led hidden name sorting first.